Several source files, this one included, are not laid out the way the project's formatter settings produce. Running the formatter rewraps their lines, which makes noise in unrelated changes and can fail a format check. Bring these files in line with the configured formatting, with no change in behaviour.

In RealTimeGraphJob::read, the validity check is wrapped across two lines even though it would fit on one within the configured column limit. In runWriter, the error message for a missing report program breaks its stream operands at different points from where the formatter would break them. The other touched files have the same kind of drift: wrapped regex literals, lambda bodies, QTest data rows and function signatures. The cause is probably code written or edited without running the formatter. The simplest fix is to run the project's configured formatter over these files and accept its output, rather than hand-tuning the wrapping, which would drift again.

Every edit is whitespace or a line break only. No tokens, conditions or message text change, so the same string still reaches err and read still rejects the same inputs. Behavioural tests need no changes. Re-running the formatter, or the format check if there is one, should produce no further diff.